When a merge is started with a list of patch archives and memory for that list cannot be had, the job should not go on quietly or half-open archives. It should show the user the out-of-memory error, open none of the archives, and end as not having opened its source.

A merge job (`ConsolidationJob` with `merge` set, `patchPaths` and `patchCount` filled in) needs a buffer for its list of archives before it opens any of them. That allocation probably goes through the pool. Today that failure path is either not handled cleanly or not pinned down by a test. What I want is an early exit: report `kNoMemoryForBuffer` through the host's error call once, open nothing, and return `JobOutcome::SourceNotOpened`, the same outcome as a source that could not be opened. I don't want a new outcome value or a crash further on.

To test it, I add to the existing failure test, which already has a source file and a `RecordingHost`. I make a one-entry patch list pointing at that source. The failure has to hit the list allocation and not something earlier, so I use the host's `onCall` to call `PoolInjectFailures(0, 1)` only when the "Preparing..." text appears. The test checks the outcome and that the shown error texts are exactly that one message. Between the two checks it calls `PoolInjectFailures(0, 0)` so later tests get a clean pool, and it removes the source file as before.